When a rules file is used to ignore some lines or to accept numeric differences within a tolerance, the reports do not say so. A reader of a JSON or HTML report cannot tell which rules file shaped the result or how many lines it removed. That makes a clean-looking report impossible to trust or to reproduce. Both the pair report and the reference (fleet) report should name the rules file and give the number of lines ignored and the number accepted within tolerance, per archive in the reference report. When no rules file is used, the reports should stay as they are.

The HTML reference report lists the options in a definition list: whether read-only lines were included and whether numbers were compared by value, then any messages. Its summary table has fixed columns: Archive, Lines, Differ, Missing, Extra, Deviations and Messages. An unreadable archive spans five cells with the "cannot be read" text. The pair report prints the date and two titles, then goes straight to the filter and the matrix. Nothing in either page mentions rules, although comparisons can now run under them. The pair judge counts what its rules removed, and `TellOutcome` stores that on the list, which `list.Rules()` returns.

I tie the output to whether rules were given at all, not to whether they removed anything. In the reference report that means checking `result.options.rules != nullptr`. In the pair report it means `list.Rules()` being set. I could always print the extra columns with zeros. But then reports made without rules would change for no reason, and a reader might think a rules file had been used. So with rules the reference page gains a "Rules file" entry holding `Rules::Path()`, plus "Ignored" and "Within tolerance" columns that come after Extra. The per-archive cells come from `ArchiveSummary::ignored` and `tolerated`. The pair page gains one paragraph that names the file and gives both counts.

One edge case is the unreadable row. Its colspan has to follow the header, so it becomes 7 with rules and stays 5 without. The deviation bar is still scaled by differ + missing + extra only. Ignored and tolerated lines are not deviations, so they must not stretch it. The path goes through `HtmlText` like every other user-supplied string.

The JSON writers need the same information. The reference options gain a `rules` entry with the path, and each archive gains `ignored` and `withinTolerance` next to `extra`. The difference list gets a `rules` object with `path`, `ignored` and `withinTolerance`. Those entries live in other files, and the schemas they are validated against probably need the new keys too. The existing schema test now passes `c.options.rules.get()` into `CompareOptions`. That way the pair lists it writes carry the rules block whenever a case has rules.

For the test, I take the first fleet case with rules and run it twice: once as it is and once with the rules cleared. Each run writes all four outputs: reference JSON and HTML, and the pair list JSON and HTML for archive m1. Each output gets a few exact fragments to look for. These are the option line, the per-archive counts for two archives (3 ignored and 1 tolerated, then 1 ignored and 0 tolerated), the header cells, the count cells and the pair paragraph. The check is that each fragment is present exactly when rules are on.

A plain "contains" check would not catch a layout that leaks rules wording when no rules are used. So I also check that the substring "olerance" appears only when rules are on. That catches both "Within tolerance" and "withinTolerance" in every output. The test needs `<algorithm>` for `std::find_if`.